The MOF reader accepts a qualifier declaration's Flavor(...) list but only checks that each name is a known flavor. It then discards what the declaration says. As a result, a repository loaded from a MOF file cannot tell whether a qualifier may be overridden, whether it propagates to subclasses, or whether it is translatable. Flavor information is needed when classes are served with their qualifiers, so it has to survive parsing. A qualifier declared without a Flavor clause should get the DSP0004 defaults. Existing callers of the reading functions should keep working unchanged.

Today the qualifier-declaration parser reads the optional ", Flavor(" clause, lower-cases each identifier only to pass it to isFlavor, fails on an unknown name, and drops the result. Only QualifierType{type, scopes} is stored in m_qualifierTypes under the key. After run() returns, the Parser is a temporary inside readMof. Nothing beyond the classes leaves the parser.

I plan to collect the flavors per declaration into a small struct whose defaults follow DSP0004: overridable, propagated to subclasses, not translatable. Inside the flavor loop, "disableoverride" clears overridable, "restricted" clears toSubclass, and "translatable" sets translatable. The other valid names are EnableOverride and ToSubclass, which restate defaults and need no action. The struct goes into a map keyed the same way as m_qualifierTypes, and that map is exposed through a const accessor. Storing the flavors on QualifierType would also work, but that type drives the parser's own scope and type checks. Keeping flavors separate leaves those checks alone and gives callers a plain table keyed by lower-case name.

To hand the table out, readMof and readMofFile take an optional out-pointer that defaults to nullptr. Existing calls then compile unchanged. readMof keeps a named Parser, runs it, and copies the flavors out only when asked. If parsing throws, the out-table is left untouched. ClassRepository::fromMofFile passes its own member table and exposes it through a getter, which is why that header now includes the reader's header. Something is wrong if a declaration gives both EnableOverride and DisableOverride. The current rule lets DisableOverride win no matter the order. Conflict checking is probably a separate matter. A redeclared qualifier simply overwrites its entry, the same way m_qualifierTypes behaves.

Tests should cover several cases. A declaration with no Flavor clause should give the defaults. Each of DisableOverride, Restricted and Translatable should flip exactly its one field. Mixed-case names should be accepted. EnableOverride and ToSubclass should leave the defaults as they are. The table should be keyed by the lower-case name. Passing no table should still return the classes, and the repository built by fromMofFile should report the declared flavors.